Several command-line operations quietly do the wrong thing. A value the instrument's text encoding cannot hold, such as a euro sign or an escape sequence given to `set` or in a file for `write`, is sent anyway and stored as '?'. An empty file, or one holding only a BOM, seems to count as a configuration that already matches instead of being an error. Backup file names carry only the instrument name and a timestamp, so two instruments sharing a name can collide. Each of these should be refused or disambiguated clearly, so users never lose data without being told.

Today a backup taken before `copy` is named only from the instrument name and a timestamp, which the test pins as "A站-" followed by eight digits, a dash, six digits and ".csv". Two instruments in one batch with the same name, or names that collapse to the same file name, can end up with the same backup path. The targets file will reject duplicate or look-alike names, but a backup name should still identify the link on its own. So the backup name gets a segment derived from the connection, made of letters, digits and underscores and ending in "_1" for the address, before the timestamp. I don't want to fix the exact shape of that segment in this test, only its character set and that the address closes it. The test should also keep checking that the copy's error text names the backup file and that the backup equals what was exported before.

The second problem is characters the instrument cannot store. As the comment I'm adding says, sending a euro sign or an escape through `set` stores '?'. The user believes the value arrived, and the instrument holds something else. For `set`, an argument like "\u20AC100" or "1\x1B[2J" should be rejected with exit code 2, the usage-error code the other bad-argument rows already use, and nothing should reach the simulator.

For `write` from a file the case is a little different. A control character inside a file is read as its visible symbol, so ESC arrives as U+241B. That symbol is then as unrepresentable as the euro sign. Each such row must be refused before the first write. The rows that can be represented are still written, so the run ends with exit code 3, the partial-result code. The error text gives the row index, the item name, the offending character and its code point. The per-row output starts with both refused rows, each with an empty value, and then the one row that went through: "2\tok\t5". Only "ZRSIM WRITE 2 Rate(1/5/10/60):5" may appear at the simulator. That way the test shows the refusal comes first and is not a failure partway through.

Third, an empty file or one with only a BOM probably passes today as "nothing to change". That is misleading: no rows means no configuration, not one that already matches. Both `write` and `diff` should exit 1 with "文件中没有配置项: ". I'm parametrising the existing data-driven test over both commands rather than adding a separate test. The row's kind column can simply choose `diff` over `write`. For `diff` I also check that the message names the file in native separators, since the prefix ends in a colon followed by the path. The simulator must see no write at all.

Edge cases worth covering are a BOM-only file, which a naive size check would treat as non-empty, and a mix of refused and acceptable rows, so that partial success is visible. The GBK row that is already accepted stays as it is, to show that legitimately encoded Chinese text is not caught by the new check.

The `bom` variable is already used in the data function, so the new rows reuse it. The other work lives in the CLI's value validation, file reading and backup naming, which I still need to go through. The tests pin the exit codes, the exact error texts, the refused and ok output lines, and the absence of any unwanted WRITE at the simulator.